Saving a folder tree can go wrong in two ways. With many nested and sibling subfolders, files can end up in the wrong folder or the save can crash. A damaged record whose content cannot be written aborts the whole save. Each folder should keep its own files however deep or wide the tree is. A file that fails to write should be reported to the user, and the save should continue with the next file.

In `dump`, the folder objects live in a `std::vector<std::optional<OutputFolder>>`. The `current` stack holds raw `OutputFolder*` pointers into that vector. Once the vector grows past its capacity it reallocates, and every pointer on `current` then dangles. With a wide and deep tree, the next file save can go to a freed or moved folder. A `std::deque` keeps existing elements in place when elements are added at the ends. Switching the container is the smallest fix and leaves the pointer stack as it is. Storing indices would also work, but it would touch more of the visit lambda. I'll leave a comment noting why the container must not move its elements. The test should build a tree about 30 levels deep with three subfolders at each level, each holding a file with the same name. It then checks that 90 files are written, that each `same.txt` under `d0` and `d2` has its own level's content, and that no "same (2).txt" shows up in `d2`.

In `saveInto`, `view_.writeContent` can throw, for example when a damaged record asks a parser for a buffer too large to allocate. Today that exception escapes through the whole save. I'll catch `std::exception` around the write and keep whatever bytes were already written. The error text goes to `sinks_.messages` as an info message. The function still closes the fd, sets the file times and returns the name. That matches how the code keeps going after other per-file failures.